When a very large file is opened in the check window, the program goes unresponsive for several seconds while the text is put into the text box, with nothing to show it is busy. Users should get a visible busy indication during that wait instead of an apparently frozen window.

In TCheckForm::DocumentRead, once the document is read and the caption is set, the text goes into the text box through TextBox->setPlainText(document.text), with settingText_ raised around the call. setPlainText lays out the whole text synchronously on the GUI thread, so for a text of many megabytes the window just hangs. A timing of that step in the benchmark program would show how long it takes for 100 MB. Reading the file is not the slow part here; laying out the text is.

Moving the layout off the GUI thread is not possible because the widget lives there, and feeding the text in pieces would complicate the settingText_ guard and whatever listens to changes. The simplest fix is a scoped busy cursor created just before setPlainText, probably from the project's platform/BusyCursor.h, so it is restored when the function returns, including on any early return that follows. I will add a Show benchmark to the measurement program that sets 10 MB and 100 MB of text into a QPlainTextEdit and times it. That needs QApplication rather than QGuiApplication.